The header comment for the zip engine's pack and extract paths no longer matches how entries are handled. It never says that a one-block entry is deflated whole, or that extraction inflates small entries in one call and streams the rest. Maintainers reading the overview need it to describe these paths.

The overview says that on EndUpdate each rewritten entry is read on this thread in blocks, deflated by workers and written back in order. It also says an extracted entry is written by a worker through TEntryData alone. Both statements imply a single path. The code probably now has two on each side. On packing, an entry that is only one block goes to the whole-buffer codec instead of being split across workers. On extraction, an entry that fits the whole-inflate budget is inflated in one call, and anything larger still goes through zlib's stream. I want the comment to say this, so nobody reading it assumes every entry streams.

I'll only add parenthetical clarifications, so the threading, failure order and rollback text stays as it is. I won't give a number for the budget, because I don't want to repeat a constant that can change. I still need to confirm the exact condition in the code, whether "fits" is <= or <, so the wording doesn't overstate it. Since this is a comment change, no test is needed.